Several sources have drifted from the project's automatic formatting style. In the terminal-launching code, an `if` runs past the line limit, a condition list and the spawn-flag expression wrap where they would fit on fewer lines, and the "no terminal emulator found" message is broken up oddly. The icon-drawing code has similar spots. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later real changes don't carry unrelated whitespace noise.

The terminal code works and should keep working exactly as it does. `terminal_candidates` still puts "x-terminal-emulator" first, then a non-empty `$TERMINAL`, then gnome-terminal, konsole and xterm. `terminal_argv` still chooses "--" for gnome-terminal, kgx and ptyxis, and "-x" for xfce4-terminal, mate-terminal, terminator and tilix. `open_terminal_with` still spawns with stdout, stderr and stdin sent to /dev/null. The only issue is layout. The single-line `if` in `terminal_candidates` is longer than the column limit, which is probably 100. The `is(...)` chain and the `GSpawnFlags` cast are wrapped by hand where the formatter would lay them out another way. In the icon file, `put` would fit on one line and the `put(out, {...})` call should be broken after `out,`.

I run the formatter instead of fixing these by hand. That way the result is exactly what the tool wants, and a later run leaves it alone. For the error message I keep the two adjacent string literals and only move where they break. The concatenated text has to stay byte-for-byte the same, since a test or a user may match on it. Rejoining the literals into one would risk changing the spacing around "$TERMINAL, ". The comment about -e and -x stays where it is, directly under the branch it explains.

Nothing else needs to change to go with this. I should still run the formatter over the rest of the tree, because other files have probably drifted the same way. No new test is needed for a pure reformat. The existing tests for candidate order, the argv prefix per terminal and the fallback message should pass unchanged, and a formatter check in dry-run mode would catch any file that is still out of style.